The scan's lane path spends much of its time on bookkeeping rather than walking. It records every measured step's local energy and acceptance into a buffer, then goes back over the buffer walker by walker to feed each one's energy statistics. That costs memory traffic and a scalar pass for every step. I want each walker's statistics gathered while the lanes walk, without the per-step record. The resulting statistics must match, bit for bit, what feeding the same steps to energy_statistics gives today, so scan results do not move.

Today run_lane_group walks the group in pieces through walk_lanes_in_pieces with a lane_steps of 1024 steps. For each piece and each walker, it reads that lane's floats at stride lane_width, widens them to double, and copies them into a series. It then calls series.add_all. Alongside that, it sums acceptance and accepted energies with a bit_cast mask, so a rejected step adds +0 without a branch. Every step is stored as a float, reloaded with a strided gather, and pushed through scalar blocking one lane at a time. The vector walk does its own work quickly, and then this scalar tail undoes much of the gain.

The fix rests on one property. Every lane of a group takes the same number of steps, so every lane's blocking levels fill at the same moments. The pairing state and the count at each level are the same across a vector, and I can keep them once, at the vector's first lane. The sums, sums of squares, products, first and last values per level are genuine per-lane data, and they become double vectors. I add a fixed-size lane_statistics holding these arrays, and I give walk_lanes an optional pointer to it. Inside walk_vector, after each step's accept/reject, add_to_statistics runs once per vector.

Bit-exactness is the point, so add_to_statistics has to repeat blocking::add operation for operation, and I still need to check it against that function. On the first value it sets the shift and computes y as eloc minus the shift. At the first entry of a level it stores y as first. Otherwise it adds last times y to the products. It then adds y and y squared to the sums and replaces last. If a value was pending, it carries half of previous plus y up a level; if not, it stops. I keep the multiply and the add as separate operations rather than a fused one, because a fused multiply-add would round differently. I also need to confirm the scalar side is not contracted either. The eloc I accumulate is the float promoted to double, which is what the old static_cast gave. For accepted sums, IfThenElseZero yields +0 on rejection, matching the old masking trick.

I choose this over vectorising the post-pass because that would still pay to write and reread the whole record. Per-lane scalar blocking inside the walk loop would serialise the vector. statistics_in_lane then rebuilds an energy_statistics for lane k. It reads the counts and pairing flags at the vector's first lane, found through the recorded vector_lanes. If no step was ever added, vector_lanes is zero and it just uses k. The loop over levels ends at blocking::max_levels, as the scalar structure does.

Walkers in a group may want different step counts. In scan I walk the shortest count with statistics in lanes. For walkers that need more, I then walk the remaining longest-minus-shortest steps with a record sized to exactly that and add each walker's own extra steps through energy_statistics::add. A shorter walker's surplus steps are still dropped. The structure is large, so I allocate it with make_unique, value-initialised as its comment requires. The bit header gives way to memory.

A test should feed a group a number of steps and compare statistics_in_lane for every lane against an energy_statistics given the same eloc and acceptance sequence, bit for bit. The counts should include zero, one, odd counts, and counts on either side of powers of two, so that pairing carries through several levels. It should cover every dispatch target and steps that mix rejections and negative energies. A scan-level check should also show that results are unchanged when the walkers' step counts differ.